The host's message handlers each pull their own fields out of the raw message as they go, so parsing and game logic are mixed together. That makes the format of each client message hard to see and impossible to test on its own. Reading a client message should produce a typed value that can be checked against what the client sends, including malformed input, before the host acts on it.

Right now the constructor builds a table of command words paired with member pointers of type void (TServer::*)(FieldReader&, TSock*). Each entry is wrapped in a lambda that opens a Turn and calls the handler with the FieldReader. Every handler, such as receivedlogininfo, kickhim or sendword, then calls takeInt, take and rest itself. That interleaves field order with validity checks on the values, and the wire test suite can only check client messages as outgoing bytes. I want each message read into a plain struct by a free function. The reader only splits fields and throws ProtocolError for a non-number. It never judges values. The handlers then take a const struct reference.

A single table no longer fits, because the handler types differ per message. So I'll add a small member template, handle, which takes the command, the reader function and the handler. It registers a lambda that still opens a Turn for each message, reads, and then calls the handler. chat and action share the same reader. The header needs the new declarations and its include. Tests should round-trip every ToHost builder through its reader. That covers a name containing "+", text with " + " in it, and secondsPerTurn that is not numeric. They should also confirm that non-numeric or empty numeric fields fail.